Several lines in the sequence screen constructor don't follow the project's formatting rules. An example is the Bild1 Picture construction, which runs past the column limit. The file should match what the formatter produces, so formatting checks pass and future changes show only real edits.

In the SequenceScreen constructor, Bild1 is built with the name, the QRect that uses race().child(), and the "walker.svg" file name all on the first line. Only the "Wanderer" description goes on the continuation line. That first line is too long. The cause is hand formatting that drifted from the formatter, not a logic fault. The arguments stay exactly as they are. The fix is to move the file name down so the file name and the description share the continuation line, aligned under the opening parenthesis, as the Bild2 call in NumberSetScreen already does.

I'll apply the same reflow elsewhere, since the same drift probably shows up in other screens. Examples are the matching Bild1 call in NumberSetScreen, trailing-comment alignment in the headers, and long Label and equationLabel calls. Running the formatter over the project is better than editing each spot by hand. Behaviour doesn't change, so no new test is needed. The existing build, plus a formatter check that reports no differences, is what should confirm it.